Our effect kernels that read texture slots (GlasStruct, Cubify, bubbles, dust, moon, chalk, theme mosaic, colour harmonic and others) return MP_MISSINGTEXTURE when a slot is empty or has the wrong format. That code falls outside the results the kernel contract promises. An unusable slot should be reported with MP_OUTOFMEMORY, the existing failure result, and the destination should still be left untouched.

Right now MP_calcPixelGlasStruct fetches the slot-2 texture and checks that the data pointer is non-null, that width and height are above zero, and that bytes per pixel is 6. If any check fails it returns MP_MISSINGTEXTURE before it prepares or writes anything. The other texture kernels do the same, each with its own size rule: Cubify needs tw of at least E and th of at least 64*C, Dust needs at least 4*kTile, and Moon needs 8-bit RGB. The kernel header names MP_MISSINGTEXTURE only as an exception for GlasStruct, yet many kernels return it. A caller written against the contract of SUCCESS, OUTOFMEMORY and ABORTED probably cannot handle it.

I could document MP_MISSINGTEXTURE as a fourth result and teach callers about it, but folding it into MP_OUTOFMEMORY keeps the contract small. Both cases already mean "failed, destination untouched". So I am changing the return in every kernel and updating the comments: the header, the dust declaration, the texture-effects block and the GlasStruct comment. I still need to check whether anything else compares against MP_MISSINGTEXTURE. Several kernels run the slot check before their width <= 0 early return, so an empty image with a bad slot still fails, and that order stays as it is. The tests should pin down MP_OUTOFMEMORY with an unchanged destination for both a freed slot and a slot with the wrong bytes per pixel. They should also check that Dust succeeds again once MP_FillSystemTexture(61) refills its slot.